Filling a list widget with many entries is slower than it needs to be. Every entry carries a hidden record index that callers read back through the Qt::UserRole data of the item. Right now that index is attached to each item one at a time after the items are inserted, and this costs noticeably on large lists. The list should fill faster and still keep the same visible text, the same order and sorting, and the same record index under Qt::UserRole.

Today fillList works out the display order, moves the texts into a QStringList and inserts them all with addItems. It then walks every row and calls setData(Qt::UserRole, record) on each item, with a QSignalBlocker on the model so the view is not told about it. The blocker hides the signals but not the work. QListWidgetItem::setData looks through the item's stored values for the role, may append a new entry (an allocation), and still goes through the item's change path. Doing that for each row is the cost I want to remove.

I will make a small QListWidgetItem subclass that keeps the record in its own QVariant member and answers data(Qt::UserRole) from that member. Then no per-item setData for Qt::UserRole runs while filling. I also need clone() to return the subclass, or the record would be lost on copies. setData for Qt::UserRole should update the member and still call the base, so later writes behave as before. Adding items one at a time with addItem looks like it works against the old comment about a single insertion. That point needs weighing, but updates are switched off around the fill, and it also saves building the temporary string list. Once that is done, the QSignalBlocker and QStringList includes are no longer used.

A test should fill a list both sorted and unsorted. It should check that each row's text and its Qt::UserRole value (a qlonglong) match the right entry, and that setCurrentRow(-1) still leaves nothing selected. It should also check that a cloned item keeps its record and that writing Qt::UserRole later is reflected on read.